Low-level pieces that every module relies on live under app/. These include AppInfo, StringTable, AppContext, Paths, Clock, Prompter and Settings. Because of this, store/ and hours/ code has to reach up into the application layer. Move these shared pieces to a base layer so the dependency direction is clean.

The hourlog dialog pulls AppInfo and StringTable from app/, and the same is true across store/, hours/, grid/ and the tests. store/Employees, store/Database and hours/JobCalc all include app/StringTable.h, so the lower layers depend on the application layer. The fix is a base/ directory holding the shared headers. I am choosing real moves over forwarding stubs left in app/, which would keep the tangle alive. Alongside this, I am putting two misplaced files where they belong: HolidayStore is persistence, so it moves to store/, and CAddSite is an hours-site dialog, so it moves to hours/ui/.

Every includer has to be updated at the same time: the dialog, the app, the startup code, the preferences, the grid tools and the test support files. A missed one is a compile error, not a silent fault. The build lists, probably CMake, also need a look so they pick up the new paths. Ideally a test fails the build whenever store/ or hours/ includes an app/ header. Beyond that, a full clean build plus the existing suites is the check.